Re-picking the command or number a sequencer row already has, from its list or with the keys, still counts as an edit. The project is marked modified when nothing changed. Choosing a row's current value again should leave the modified state alone.

Today chooseCommand and chooseNumber check the id, the row and that the sequence is still current. Then they write the value into cmd_ or data1_ and always bump processor.mModifiedCount. The command path also calls triggerUI and update_dependant_UI, so reselecting the value a row already holds registers as a change and refreshes dependent UI for nothing. I want one private helper that both paths share. It stores the value and bumps the counter only if the stored field actually differs, and it reports whether it did. The command path returns early on false and skips the UI refresh.

The comparison has to be on the field as it holds the value after assignment, not on the incoming int. A number field is held to its range, so two different ids can land on the same stored value. I read the field before, assign, then compare. The combo's selected id is still set either way. A test should pin down that choosing the current command or number leaves the modified count unchanged, and that a real change still increments it once.